The gdb stub turns down watchpoint requests today. Its Z packets accept only software and hardware breakpoints, so a developer cannot stop a guest module when it reads or writes some memory. Make write, read and access watchpoints work, at least on the Unicorn engine.

The CPU interface gives observers instructions, faults and returns, but nothing about memory traffic. So the gdb server has nothing to match a watchpoint against, and set_breakpoint answers an empty reply for anything but types 0 and 1. I'll add an accessed callback to CodeObserver that does nothing by default. I'll also add a watch_accesses opt-in on Cpu that returns false by default, so engines that cannot hook memory simply refuse. The debugger can then reply empty and gdb falls back on its own. Making the hook opt-in and off by default matters because on Unicorn every access then leaves translated code. That cost should only be paid once a watchpoint exists.

Code translated before the hook was added won't report accesses, so Unicorn's override has to forget the module's code, as watch_instructions already does. A second call must not add the hook twice. On the server side, the hit should only be recorded during the access. The stop is reported before the next instruction, or on return to the trap if the access came from a callback's last instruction. Overlap tests use 64-bit ends, and a zero length counts as 1. Closing the connection clears the watchpoints. Tests should cover write-only versus read-only matching, the reason text, and the refusal on other engines.